The orientation scan is too slow on real grids. Every grid point is worked out one after another on a single core, so a fine rotation step over a wide arc takes far too long. Nothing refuses an absurd scan in advance: a tiny but legal delta_rot quietly starts a run that can take days or run out of memory. Failures to write the report, map or result files also go unnoticed. The scan should use the available cores and vector hardware. The results should come out in the same order and agree with the straightforward form to rounding. Oversized scans and unwritable outputs should stop at once with a clear message.

Today run_scan walks rot_y and rot_z by repeated addition of delta_rot. It turns every normal about y once per row. evaluate_grid_point then turns every normal about z into after_yz, and azimuth_profiles loops with the azimuth sample outermost, then components, then planes, calling peak_weight for each normal. It is all serial. The sample-outer loop with a Vec3 per sample also gives the compiler nothing it can vectorize. The only guard, check_rotation_grid, rejects delta_rot ≤ 0 and steps below the spacing of doubles. Any other step is accepted, however many grid points it makes.

The work is grid points × (N+1) samples × normals Gaussians, so I want the inner loop to run over samples. I'll store the scattering vector as gx, which does not change with azimuth, plus separate gy and gz arrays. For each plane I turn the normal about z inline from a cos_z and sin_z computed once per rot_z value, square the x distance once, and run an omp simd loop over samples. That loop takes a single exp of the whole squared distance in place of a product of axis factors, so the C library's vector exp can be used. To keep the results close to the old form, I keep the summation order at each sample. Planes add into a per-component sum buffer, then norm·sum goes into the tex or oth profile, one component after another. The single exp changes rounding slightly, so tests compare within a tolerance rather than bit for bit. after_yz goes away.

For threads, I list the rot_y and rot_z values up front by walking the same repeated addition the serial loop used, so the angles written out are exactly the ones it would produce. Points are computed in blocks of 2048, each split into contiguous shares, one per thread, each thread with its own workspace. The workspace remembers which row its after_y holds, so turn_about_y runs once per row per thread rather than once per point. The main loop then reads the block in scan order and writes the map, result and progress exactly as before. Parallelizing by row would be simpler, but a scan can have very few rows. Blocks bound the memory and keep the output sequential. Below about 50000 Gaussians per block I let it run serially, because thread start-up would cost more than the work.

For limits I replace step_advances with rotation_value_count. It returns 0 when first > last, and it returns cap+1 straight away for a non-positive or NaN step or an obviously huge range. Otherwise it walks the loop with a cap, so a step too small to move the angle hits the cap instead of spinning. The caps are 10^6 values per axis, 10^8 grid points and 10^13 Gaussians overall. delta_rot is refused through refuse_value with the file path. A separate check covers total work once the model, and so N and the normal count, is known. I must watch the empty-grid case: the workspace vector still needs at least one entry, and the block must have size zero.

Outside this function, check_rotation_grid now takes a path, so its callers need updating. The header gains scan_limits and the new ScanModel and ScanWorkspace fields. main should call the new check_written after opening each output. It stops with status 1 and can remove a partial file. The straightforward reference point in the tests probably belongs in a shared header so several tests can use it.

Tests should pin down several things. azimuth_profiles and grid points must match the reference for random normals within a tight tolerance. m.gx, gy and gz must hold the expected values. rotation_value_count must equal a plain loop's count, including reversed ranges and sub-spacing steps. run_scan output must be identical with one thread and with many, and across a block boundary, so grids of more than 2048 points. Refusals must trigger just past each limit and not at it.